Applying a change batch from a provider is slower than it needs to be, and the cost grows with the number of rows. Every top-level row gets its own savepoint, even when MaxErrors is 0 and the first failure rolls back the whole batch anyway. Every row also rebuilds its INSERT, UPDATE or DELETE text from scratch, and builds an error context that is only used if the row fails. Large batches of similar rows should apply noticeably faster. Results must not change: the same rows are written, the same conflicts are detected, and errors are reported the same way.

Today `Run` opens a transaction and wraps each top-level row in `kRowSavepoint`: savepoint, apply, release, or on a `TRowFailure` roll back to it, release, and record the error. That is a round trip or two per row. When `maxErrors` is 0 it buys nothing, because the first failure rolls back the transaction anyway. So I will create row savepoints only when `maxErrors != 0`.

That forces a change in the failure path. With no savepoint there is nothing to roll back to. When the batch is being abandoned, I roll back the transaction instead of the savepoint. Otherwise I keep the rollback-to and release. The test is `errors.size() + 1 > maxErrors`, evaluated before the append, which is the same limit as the current append-then-compare.

The ordering matters because `MakeError` reads the row's current values through `CurrentValues`, and that read now happens after the transaction is gone. `CurrentValues` always opens `kReadSavepoint`, and a savepoint outside a transaction is at best meaningless. So it should ask `InTransaction()` and use the read savepoint only inside one. The file's opening comment and the header comment also need rewording, since details no longer always share a savepoint with their master.

The second cost is statement text. `Insert`, `Update` and `Delete` call `QuoteIdentifier` for the table and for every column they write or compare, then join lists, for every row, even though most rows in a batch look alike. The backend already caches prepared statements by text, so repeating the same text is cheap there, but building it is not.

I will describe each row by a small byte "shape" and look its text up in a per-apply hash, building it only on a miss. The shape holds:
- the kind;
- the provider's address, so that a master and its detail never share a text;
- one mark per column, written or not;
- for updates and deletes, one mark per guard field: compared with `=`, `IS NULL`, or not carried.

The mark per guard field has to be in the key, because a null original turns `= ?` into `IS NULL` and changes the text. Rebuilding the column lists from the shape means reading the right offset. For an update the column marks come before the guard marks, and the guard marks are always the last `updateWhere_.size()` bytes. Parameters must still be bound in text order: SET values first, then guard values. A guard binds a value only when the original is neither empty nor null, exactly as now. The missing-key-original error must still be thrown.

The provider should quote its table and columns once, in `Prepare` and `AddField`, so the builders can use the quoted names directly. An update that writes nothing must still return before touching the guard. An insert that writes nothing must still produce `DEFAULT VALUES`. `Context(p, change)` moves into the catch handlers so it is built only for failed rows.

Savepoint statements themselves probably benefit from being prepared once in the backend where the database allows it; that part sits beside this change.

Tests should cover:
- With `maxErrors` 0, one bad row leaves nothing written and its reported current values still come back.
- With a positive limit, failed rows roll back alone while others stand.
- Rows that differ only in which guard originals are null, or in which columns they assign, each get correct SQL within one batch.
- The `DEFAULT VALUES` insert still works.
- A master and a detail with coincidentally identical marks do not share a statement.